The simulated instrument's paced streams (real time and fixed rate) wait on the host forever. A unit is only made when the host asks for one, so a slow or absent host never loses data and never sees an overflow. The real hardware behaves differently. It buffers into its own storage of limited size, and once that storage is full it drops data, marks the gap in the stream and reports the count in the TTTR/ITTR overflow registers. The simulator should do the same, with a storage size the user can set, so that host-side overflow handling can be exercised and tested.

Today `NextPieceLocked` does two jobs for paced streams at once. It fetches the next unit when none is waiting, then decides whether the unit is due from the wall clock (Realtime) or from a byte budget (Fixed). Making a unit and handing it out are the same act. If the host is away for a second, nothing happens in that second, and when it comes back it gets the data as though it had been there all along. Nothing can ever be lost, so the overflow registers never move. The clock is also `Clock::now()` everywhere, so any test of this would depend on real sleeps.

I want to split making from taking for the paced modes. `StoreDueLocked` makes every unit due by `now` and pushes it into a `m_Storage` deque, keeping `m_StoredBytes` for the size. When the storage has no room, it drops the unit and sets `m_Losing`/`m_Full`. `TakeStoredLocked` hands out the oldest stored piece. Fixed rate has to count against `m_MadeBytes`, meaning bytes made whether stored or lost, and not against bytes handed out; otherwise a full storage would slow production and hide the loss. When data resume after a loss, a stored entry with the mark EB 90 B0 CA and a value word carrying the running `m_Overflows` goes in ahead of the new data. `NoteOverflowLocked` also writes that count into the TTTR and ITTR overflow registers of every board. Pulling the shared fetch logic into `FetchUnitLocked` lets Unthrottled keep its old behaviour: the host sets the pace, nothing is stored, and nothing is lost.

Edge cases matter here. Units are dropped whole, so the cut always falls at a unit's edge and the stream stays parseable. The mark must enter the storage itself, so it reaches the host in order after whatever was held before the gap. Stop handling has to be fed `stopAt` so that only units up to the stop are made, and the stream must still drain the storage before its tail. The registers and all storage state reset when a new stream starts, so the count is per stream. Truth events go into storage along with their bytes, so lost data never reach the truth sink.

Outside the stream code, `CommandLocked` should stamp `m_StopAt` with `Now()`. A `SetClock` hook lets tests drive time; it takes both mutexes and is documented as set before the first stream. The command line needs a storage-size option that writes `shape.storageBytes`, and its help text should describe the mark and the registers.

The test should run each paced mode with a fake clock, let the host stay away for a second against a small storage, and compare the result with the unthrottled stream of the same seed. The output should equal that stream with exactly one stretch cut out at the mark, the value word after the mark should be 1, and the overflow register should read 1. A large storage, or Unthrottled, should produce no mark, identical bytes, and a register value of 0.